The engine's keyframe evaluation is only tested against hand-built keys and expected values worked out by hand. Nothing checks that an imported .3ds scene lands where lib3ds itself would place it. I want a test that builds a small animated file and compares the engine's world matrices with lib3ds's evaluation of the same file. The file should cover a node hierarchy, pivots, and position, rotation and scale tracks, sampled at frames both on keys and between them. Without this, mistakes in tangents, pivot handling or axis order can go unnoticed.

Today the track tests build keys directly and compare against expected values derived by hand. The rotation test, for instance, uses keys whose tangents equal the key itself, so the blend between the slerps is degenerate. The tests for converting lib3ds tracks read back a few fields. None of this shows that an imported scene, after setTime and updateWorlds, matches what lib3ds computes from the same bytes. The hierarchy, the pivots, the axis exchange and the tangent math could all be wrong together and the unit tests would still pass.

The strongest check uses lib3ds itself as the oracle. I build a file with the existing helpers (file, node, track, chunk, vec, f32, triangleMesh) and write it to a temp path. I read it with read3dsFile and import it with importLoaded. Then at each frame I call lib3ds_file_eval and compare every node's matrix with the engine node reached through n->user.p. That way the test exercises the real conversion path, not a reimplementation of the math.

Two conventions differ and must be reconciled in the test, not hidden.

First, lib3ds's node matrix includes the pivot, so the placed matrix is that matrix followed by a translation by minus the pivot. lib3ds_matrix_translate_xyz does exactly that on a copy.

Second, the engine's axes are lib3ds's with x and y exchanged. So row r and column c of the engine matrix map to the exchanged indices in lib3ds. lib3ds stores column c in placed[c], so the lookup is placed[column][row], with the translation column 3 left unpermuted.

The engine passes a node's pivot on to its children, and lib3ds does not. I therefore give the container node ("$$$DUMMY", parent 65535) no pivot chunk, so its pivot is zero and the difference does not arise. I note this in the test's comment so the choice doesn't look arbitrary.

The scene needs to touch every feature. The container gets position, rotation and a non-uniform scale track. A child mesh node with parent 0 gets a pivot, the shared rotation track and its own position track. A second top-level mesh node gets a pivot plus the same position and rotation tracks. The rotation keys use different axes, including a non-unit axis (1, 2, 0.5), so the tangent quaternions are non-trivial. The sampled frames 0, 4, 10 and 13.5 land on keys and between them, in both intervals.

I reach the nodes as file->nodes, its childs and its next. I am assuming lib3ds keeps top-level nodes sorted by name, so "$$$DUMMY" comes before "m". That ordering probably deserves a quick confirmation. The tolerance is 2e-4 because lib3ds works in single precision through a chain of matrix products.

The test needs lib3ds/matrix.h and lib3ds/node.h. Each failure message should name the node, frame, row and column, so a mismatch points straight at its cause.

With this end-to-end check in place, the hand-built conversion cases for positions and rotations in the tracks tests become redundant, and I can trim them to colours and angles. I can also restate the Hermite and rotation unit tests with cases that have closed forms, such as the cubic u^3 and a blend that turns by 0.375 t, so they check the shape of the curve and not only match a formula.